When the state folder cannot take a new file (a full drive, or a folder without write permission), starting a launch fails with a misleading "Another launch is running (program …, process …)" message, even though nothing else is running. The player should instead be told that the launch journal cannot be written in that folder, and why, and be reassured that nothing was changed. That way they know to free space or fix permissions.

In LaunchSession::lock, any failure of QLockFile::tryLock(0) is reported as another running launch, with the pid and app read through getLockInfo. When the lock file cannot be created at all, that info is meaningless and the message sends the player after a phantom process. QLockFile does distinguish LockFailedError, the case where someone else holds the lock, from other errors, but it does not say why creation failed. So I keep the "Another launch is running" text only for LockFailedError. For every other error I probe the folder with a small helper in fileops. It makes a temporary file with mkstemp, writes 4096 zero bytes, fsyncs, then closes and unlinks it, and returns the errno or 0. The new message reads "The launch journal cannot be written in "<stateDir>": <strerror>". If the probe somehow succeeds, it falls back to saying the lock file cannot be created. The probe must leave nothing behind, and errno has to be captured before close and unlink can overwrite it.

In the bad-input test I simulate the full drive by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so writes fail with EFBIG. I call session.start, then restore both the limit and the signal handler. The test pins down that start returns false and the error begins with the journal text and the state dir and contains "File too large". It also checks that the state dir stays empty, so neither the lock nor the probe file is left, and that the game folder is unchanged.